When the update dialog runs its "handwriting recognition Setting xml" row, the server's language catalogue replaces the local hwrlanguages.xml. The local file then reports server versions for languages whose updates were left unticked, so those updates are never offered again. Languages installed locally but dropped from the server disappear from the catalogue. The settings copy should take the server's catalogue but keep each local language entry as it is, and keep local-only entries. It should also refuse to write when the target is a symbolic link, so that it writes only inside the handwriting folder.

Today every StepCopy step in CUpdateDialog2::ProcessTask goes straight to CHWRUpdateManager::CopyFile. That reads the source and writes it over the target with QSaveFile. For hwrlanguages.xml this is a blind overwrite. The local catalogue is the only record of which version of each language's files is in the folder, and the overwrite loses it. After one run with some rows unticked, the catalogue claims the server's newer versions, so the next check sees nothing to do for those languages. Any language the server no longer lists is dropped from the catalogue, even though its files are still installed.

I want a merge, not a plain copy. I start from the server document, because its header and version, and any new languages, should come through. Then, for every element whose ID parses with ParseHwrHex, I replace it with the local element for that ID if one exists. The install child has already written what this run installed into the local file, so the local entry is correct for both the installed and the skipped languages. Keeping the server's order and only swapping elements with ReplaceChild makes the output look like the server file. After that pass I append the local entries whose IDs the server did not list. I could have patched only the version attribute, but then the other local attributes, such as the package, would silently drift. Copying the whole element is simpler and matches what the header comment will promise.

There are several edge cases. Duplicate IDs in the local file are read "last wins", so the lookup map is filled in document order. When appending unlisted entries I check mine.at(id) == e, so only that last duplicate is added, not every copy. If the server file is unreadable or has no root, I fail and write nothing. If the local file is unreadable, I log it and let the server's catalogue stand, because there is nothing to preserve and the old behaviour is the only sensible fallback. I print with TiXmlPrinter using a two-space indent and write through QSaveFile, as CopyFile does, so a reader never sees half a file.

The other problem is links. QSaveFile renames over the file the link resolves to, wherever that is, and the settings task only has business inside the handwriting folder. A small refuseLink helper uses lstat and S_ISLNK, logs, and returns true for a link. Both CopyFile and the merge check it before touching anything, and return false without changing anything. In the same spirit, the install child's loadLocalCatalogue should refuse a hwrlanguages.xml that is not a plain file, since it writes that file last.

For routing, I add RunCopyStep. It chooses the merge when the target's file name equals kLanguagesXml and uses CopyFile otherwise. ProcessTask calls RunCopyStep, so its existing warning box still covers both failures. The header gets comments for the new functions and notes that CopyFile returns false on a link.

The planner test should set up a local catalogue and a newer server one. It should install one language, run the settings task through RunCopyStep, and check that the next plan again offers the updates that were left unticked. It should also check that a local-only language stays listed. A data-driven test should place links at the target paths and check that the settings task fails and the link target is left alone. The dialog test should repeat this end to end: after ticking one row, the second check should list the remaining rows and no settings row.